Finished images can only be saved as PNG, and the single call that both encodes and saves the file leaves no room for other formats. Users want JPEG and WebP output as well, picked by the file's extension, with a quality setting where the format takes one. Saving must behave as it does today: missing parent directories are created, an existing file is replaced, and a failed save leaves no partial file behind and reports "Could not write <path>: <reason>".

Today `writePng` takes a `PageBitmap` and a path and does two jobs at once. It encodes the bitmap as PNG, then stores it, creating missing parent directories and replacing any file already there, with no partial file left behind if the write fails. To add JPEG and lossy or lossless WebP, I want encoding separate from storing. Then one writer handles the file-system part for every format, and the error text "Could not write <path>: Is a directory" stays in one place. So `writePng` will take already-encoded bytes, and encoding becomes its own step that can fail on its own terms. I prefer this to growing `writePng` a format parameter, which would mix encoder options into the file-handling code.

The tests in this file still call `writePng` with a bitmap, so they need updating. Rather than repeat the two steps in each test, I'll add a small local `writePage` helper that runs `encodePng` and passes the bytes to `writePng` only if encoding worked. The existing checks stay unchanged: a fill at drawing y = 0 lands on the bottom row of the file, and writing onto a path that is a directory fails with that exact message, leaves the directory in place, and leaves exactly one entry in the test directory.

The bitmap's `alpha()` accessor is also going away. Its storage is probably being reworked so pages longer than one drawing surface can be drawn. I'll check opacity through `rowWords(0)[0] >> 24` instead, which expects an alpha of 255 in the top byte of the packed pixel word. I still need to confirm that packing order with the page-bitmap code before relying on it.